The capture tool can only make one kind of video: H.264 in an .mp4, at a fixed quality. There is no way to choose the quality or the encoder speed, and no way to get a video that holds exactly the rendered pixels, which matters when comparing frames or re-editing. Also, `--out` decides between a directory and a video in a way that is easy to get wrong: a typo like `out.avi` silently turns into a directory. Users want these things:

- a quality knob (`--crf`), a speed knob (`--preset`), and a lossless mode (`--lossless`) for both .mp4 and .mkv;
- a clear, strict rule for what `--out` means;
- error and help text that matches the other tools.

Today the capture tool writes PNGs for `--at` and decides between a PNG sequence and an MP4 for `--from`/`--to` by looking at `--out`. The existing tests pass plain names like `a`, `b` and `seq` and get directories back, so anything not ending in `.mp4` is probably taken as a directory and created. Its errors are phrased its own way: "unknown option \"--frobnicate\"", "--at needs a whole number from 0 to 400001", "--at needs --out DIR". Its usage text is a hand-written string. The other tools, such as generate-content, each keep their own ad hoc argument checks and their own write-to-`.part`-then-rename helpers.

I want the capture tool to offer `--crf` (0 to 51), `--preset` (x264's names) and `--lossless`. In `.mp4`, lossless means RGB x264; in `.mkv`, it means FFV1. Adding three options to another hand-rolled parser would widen the drift between tools, so I am moving the tool onto the shared command_line parser with a table of Options. The help text will come from that table, and messages will have one voice: "--X expects a whole number from L to H", "unknown option --X". The parser also accepts `--at=20000`, and one test should use that form so it stays accepted. Files will be written through `write_whole_output` rather than each tool's own temporary-and-rename code.

The `--out` rule needs to become strict. It is a directory only if it already exists or ends in `/`, and a video only if it ends in `.mp4` or `.mkv`. Anything else is refused with a one-line message:
- `--at 5 --out out` gives "--out out: give a directory (existing, or ending in '/') for PNGs".
- `--out out.avi` is refused with a message that begins "--out out.avi: give a directory".
- `--at` with a video name is refused, because "--at writes PNGs".

This breaks the existing tests that use bare names, so those move to `a/`, `b/`, `seq/` and `out/`, and the `/proc` write-failure case gains its trailing slash too.

The new options need their combinations checked:
- `--crf` with a PNG output makes no sense ("--crf applies to a video").
- 52 is out of range.
- An unknown preset like `turbo` is refused.
- `--lossless` with any `--crf` is a contradiction, even `--crf 0`.
- `--lossless` with `--preset` into `.mkv` is refused, since FFV1 is not H.264.
- `--json` on its own should say it goes with `--bench`, rather than being silently ignored.

A subtle case is a repeated `--at` whose later value is bad, as in `--at 5 --at 12x`. The check must apply to every occurrence, not just the first.

The lossless promise needs a direct test, not just a successful exit. I render `--from 1000 --to 1100 --fps 20` as PNGs, which gives frames 1000 and 1050. I load their RGB through stb_image and concatenate them. Then I render the same stretch with `--lossless` to `clip.mkv` and `clip.mp4`, decode each with ffmpeg to rawvideo rgb24, and require the bytes to be identical. That pins down both containers and catches any colour-space conversion sneaking into the pipeline.

Finally, `--help` must mention `--crf`, `--preset` and `--lossless` alongside the existing options. The refusal cases keep checking for one line and no output left behind, so the new checks must all run before anything is written.